Decoding JSON gives arrays and objects that hold more memory than they need. Each container's block is started small and grown as elements arrive, so a decoded value keeps whatever spare room the growth left it, and every outgrown buffer is left behind as garbage. For large or deeply nested documents this wastes memory twice: in the result and in the extra collection work during decoding. Each decoded block should have exactly the room for its contents, and decoding should not produce a trail of discarded buffers. What decodes, and the errors raised, must not change.

Today the decoder pushes a fresh block onto the data stack for every `[` or `{`, created with room for 4 cells. Each element or key is appended to whatever block is on top, so a container that ends up with many values is grown several times as it fills. When the `]` or `}` comes, `close` takes `stack_top()` as is and turns it into the array, or into a map for an object. Both costs come from this: the finished block keeps the capacity it was last grown to, and every buffer it outgrew is garbage for the collector.

A single pass cannot know a container's count before reading it, so the block cannot be sized exactly when it opens. What can be done is to gather the values somewhere shared and only build the real block once the count is known. I will keep one block on the data stack, `items_`, started with room for 64. A stack of start offsets, `starts_`, runs in step with `open_` and records that block's length at each opening bracket. Values go on the end of it, through a small `add` helper that is used for both elements and keys. Because nesting is strict, each open container's values sit after its parent's, and the innermost container's values are always the tail. On close, I make a block of exactly `count = length - start` cells, copy that tail into it, and cut the shared block's tail back to `start`. The parent then carries on appending where its own values ended. After the copy, nothing refers to the moved cells twice.

I could instead keep a block per container and trim it on close. That fixes the leftover room but still leaves the garbage from growing it. A shared block spreads its growth over the whole decode and is reused, so growth garbage comes only from the shared block itself.

Ordering matters because of the collector. Making the new block may allocate, and an allocation can move series. So I compute the count before `block_make_at`, and take both `Series*` pointers from `stack_at_index(items_)` and from the new block only after it exists, then `memcpy`. `add` calls `refresh()` after appending, as the old inline appends did. An empty container gives a count of 0, and `block_make_at(b, 0)` must be acceptable there. The existing empty case still goes straight to `close`, now with `start` equal to the current length. The depth check against `MAX_DECODE_DEPTH` stays where it is. `starts_` must pop together with `open_` in `close`. The new block is now pushed by `close` rather than at the opening bracket. The existing object and array branches after it, which build the map from it or pop, should work unchanged, but I should check that the stack ends up balanced as before, with `words_` and `items_` still addressed by index.

The header comment describing open containers as blocks filled at their tail needs rewriting to describe the shared block and why the values move into an exactly-sized block.

Tests should decode nested arrays and objects, including empty ones and siblings after a closed nested container, and compare the results with the current decoder's. This checks that cutting the tail back to `start` keeps the parent's values intact and in order. Large arrays that grow the shared block past 64 cells, objects with repeated keys, and nesting near the maximum depth also need covering. If a block's capacity can be inspected, a test should check that it equals its length after decoding.